The load order for tables no longer needs to weigh table sizes. Today `load_order` takes an optional list of sizes, one per table, and among the tables whose parents are already loaded it puts the largest first, with a circle counting its tables together. We want to drop that. Among ready tables, the given order should decide what comes next, as long as the references allow it. That keeps the order predictable and easy to explain, and it keeps the interface simpler.

Right now `load_order` groups tables that refer to each other in a circle, counts each group's unloaded parent groups, and keeps a priority queue of ready groups. Each queue entry is a tuple of the bitwise complement of the group's summed size, the position of the group's first table, and the group index. The smallest entry wins under `std::greater`, so the largest ready group goes first and listed position breaks ties. If `sizes` does not have exactly one value per table, every group size stays zero, and only the position decides.

I want position alone to decide. The simplest way is to drop the size term from the queue entry altogether, not just always pass empty sizes. The entry becomes a pair of the first table's position and the group, the `<tuple>` include goes, and `std::get<2>` becomes `.second`. The rest stays as it is: the group bookkeeping, the waiting counts, how members are appended, and how circles are reported in `cycles`. Because the pairs compare on position first, the behaviour is the same as the current no-sizes path.

The header loses the `sizes` parameter and the comment sentence about sizes. The size-based test goes, because it calls the four-argument form. Any callers that pass sizes, probably the code that gathers row counts before the load, need a look so they stop passing them. A test should check that ready tables keep their listed order when the references allow it, and that a circle's members stay together in their given order. The existing parameterised cases probably cover this already.